The field-estimate benchmark does not time what the field-map step actually runs. It calls the smooth-field estimate with the default noise share and skips giving back the residual's structure. The step's tuning values are private to its source file, so the benchmark cannot use them. The benchmark should run the step's real chain with the same values, so its ratio means something.

Right now this file keeps three tuning values as local constexpr constants: the smooth field's noise share of 2.0, the 1.5 mm restoration window and the restoration shrink of 1.0. The step uses them when it estimates the field and then restores the residual. The benchmark is a separate translation unit, so it cannot reach them. That is why it calls estimateSmoothField with the default share and never calls restoreResidual. I could copy the numbers into the benchmark, but two copies drift apart. Instead I move each value next to the kernel it tunes, as an inline constexpr in namespace ondrift. The noise share goes to the smooth-field header and the window and shrink go to residual_restoration.h. This file then drops its local definitions and reads the shared ones.

I still need to check that this file includes both headers and that its references resolve to the ondrift names, whether through the enclosing namespace or by qualifying them. The values stay the same, so the step's output should stay bit-identical, and a test comparing a field map before and after the move should show that. In the benchmark, estimateRatio gains the share and the restoration, and its comments are updated. The counter default_ratio becomes quadratic_ratio, because the quadratic chain is no longer the command's default now that the field estimate is.